The native sequence paths accept a plain Python list, and the step count is read from a converted copy of the input. Numpy-based code would fail on such input because a list has no shape. They should behave as `x_seq.shape[0]` does: AttributeError for a list, IndexError for a 0-d array. The length should also be read at the same point as before, not after other work.

Today `shape_steps` runs `np.asarray` on anything that is not already an array. It then takes `T` from `arr.shape(0)`, and when there is no first axis it raises its own IndexError with the text "tuple index out of range". A list is quietly converted and accepted, which hides a misuse that numpy-level code would reject. In `mc_native`, the whole step shaping happens after the cell and dropout are read but before the head is installed. So conversion errors, and their order, come out differently from a pass that only reads the length first and shapes the steps last.

I'll add `sequence_length`. It looks up the `shape` attribute and indexes it with `PyObject_GetItem`, so Python itself raises AttributeError or IndexError with its own message. `shape_steps` will take `T` from it. `mc_native` will call it first and defer `shape_steps` until after the head install and the keep factor. The header needs the declaration. Tests should check that a list gives AttributeError, a 0-d array gives IndexError, and that `p == 1` still raises ZeroDivisionError before any step shaping.